When a call log is printed as pages, each page opens with a title line and a line of column titles, followed by a varying number of one-line calls. The proposal then reads the calls as spanning several lines. A dated group with one-line calls is already read correctly. Paged logs should also yield calls of one line each, so that their records are counted correctly.

In Proponitore::InBlocchi, when block sizes vary (Minimo differs from Massimo), the code checks every line after each block's opening line. If each of those lines holds a time (ora->Su(r) is not null), the blocks are groups of one-line calls under a date or title, and the function returns false. With a page title followed by a header such as "TIME EXT NUMBER DUR", the header line has no time. So ognuna turns false, and the pages are taken as multi-line calls.

I will keep the check strict but also accept a line in the group that contains no digit at all. The test is std::none_of over mvRighe[r] with Cifra. A column-title line never carries data. A line with digits but no time still rejects the group, so real multi-line records that hold numbers on their later lines probably keep today's behaviour. Only the following lines of a group are exempted, never the opening one. The test should run both the dated sample and a paged sample with column headers, and expect miNumRighe to be 1 for each.